The frame that --output writes is put together inside the program's own source file, so tests and other callers cannot get that same starting picture without copying its setup. The first frame, with the starting view and style the options describe, should be obtainable directly from the picture-drawing code.

Today `style_of` and `starting_view` live in the same source file as `load` and `write_picture`, with no declaration in any header. `starting_view` fits the cloud when `options.fit` is set and the cloud has no figure. It turns eye-dome lighting on when the mode is `on`, or when it is `automatic` and the cloud has no colours of its own. I want to move both functions beside `draw_picture` and declare them in the picture header, which then needs `viewer/options.h`. I will also add `picture_of`, which makes a picture at `options.width` by `options.height` and draws the starting view into it. That way, whatever uses it gets exactly the frame that --output writes. I prefer this to exposing helpers from the program file, because that file is the program's entry code and not something others can link against.

While moving it, I will have the fit test read `cloud.fitted` instead of `options.fit`. The decision then travels with the shown cloud. I still need to check that `ShownCloud` carries `fitted` and that loading sets it from the options. The program file's callers must now reach these functions through the header, and --output should probably use `picture_of`. A test should pin down several things. `picture_of` should match `draw_picture` from `starting_view` at the options' size. An unfitted cloud or a figure should get exactly `options.zoom`. Automatic eye-dome lighting should follow `own_colors`.